Callers who work in COLORREF can only write a stored bitmap row as raw bytes already in the bitmap's pixel format. They must do the per-pixel conversion themselves, including choosing the nearest palette entry for palette bitmaps. They want to write COLORREF colours straight into chosen column spans of one row.

Today KrnPutBitmapRow copies raw bytes into a row, and KrnFillBitmap fills the whole bitmap with one colour. Neither takes a per-pixel colour array over selected spans. I want a row-level entry point that takes one COLORREF per pixel of the row and a list of [start, end) segment pairs. It converts each colour with PixelValueForColor and writes it with StorePixel into the row returned by StoredRow. Doing this in the kernel reuses the existing conversion, including nearest-palette lookup, instead of every caller rebuilding it. Taking segments rather than one start/width pair lets a caller write several disjoint spans in one call.

For edge cases, a null colours pointer, a null segments pointer with a nonzero count, or a row outside [0, Height) returns kResultBadArgument. Missing storage returns kResultNoBitmap. Each segment's start is clamped at 0 and its end at Width, so out-of-row columns are skipped. An odd trailing value is ignored. The colours array is indexed by absolute column, so it must cover every column the clamped segments reach. The header needs the declaration. Tests should cover clamping, several spans, palette mapping, and the row bounds.